WrapText's constructor sets its pixel size and text colour with its own copy of the font-and-palette code, even though the shared label helpers already do the same thing. The two copies can drift apart, and a styling change would then reach some labels and miss WrapText. WrapText should use the shared styling so that all text looks consistent.

In its constructor, WrapText copies its font, sets the pixel size, and puts the colour on both the WindowText and Text palette roles. The helper file already has a SetLook function that does exactly this, but it is not declared in the Blocks header, so other files cannot use it. That is probably why WrapText has its own copy. I am declaring SetLook in the header with a short comment and moving its definition next to Heading and SetWeight. WrapText will then include ui/Blocks.h and call SetLook(this, size, color).

The behaviour does not change. The text format, alignment and the height-for-width size policy stay where they are, and the font and palette end up the same as before. A test should create a WrapText with a given size and colour and check that the font's pixel size and both palette roles match. At the same time I am making SetClasses skip the repolish when the class string is unchanged, and adding a SetClass helper.